When the program is started through a copy of the dynamic loader, or under a chosen argv[0], it takes the wrong file as itself. Its folder, its owner, and so where logs, the error file and trust decisions come from, can be taken from the loader instead. The program should always be the file it was actually loaded from.

Today several places ask /proc/self/exe who the program is. isMainProgram compares the canonical moduleFile() against it, ErrorFile::settle falls back to it to find the folder, and TrustRule's whoRuns stats it to get the program's owner. Started as "ld.so /path/Main", /proc/self/exe names the loader, so the owner and the folder are whatever that copy of the loader has. argv[0] cannot be used either, since the caller sets it. I add ModulePath::programFile(), which gives the executable as the kernel mapped it, absolute with links resolved. In a driver it still names the program that loaded the driver. programDirectory() should come from the same source. The header comment on ModulePath records this rule.

All three callers switch to programFile(). isMainProgram then becomes a plain string comparison, which works only if moduleFile() resolves links in the same way, so I need to check that. whoRuns must treat an empty result as an unknown owner, meaning owner 0, which trusts only root. The test runs a probe program started directly, through a copied loader, under another argv[0], and, when run as root, as another user through a loader that user owns. In every case it checks that the folder and owner it reports, and where AutoLogin is read from, come from the probe file.